The shipped Italian dictionaries are tested against ordinary prose, but nothing checks administrative or legal text. That kind of text is full of the cue words the patterns key on, such as protocollo, matricola, targa, passaporto, patente, tessera sanitaria, REA, repertorio and catasto, yet it carries no actual identifiers. We want a guarantee that such text produces no matches, so that real-world documents don't fill up with false positives.

There is already a ShippedDictionaries test, OrdinaryProseGivesNothing, that runs the shipped dictionaries over a plain prose sample and expects found() to return an empty vector. Everyday prose rarely uses the words the identifier patterns are anchored on, so it probably exercises few of the cue-based rules. The risky case is text that names the document or register ("il numero di protocollo", "la matricola", "il codice destinatario") with no value after it. It also carries numbers that look identifier-like: "n. 196/2003", "2016/679", "Nel 2023", "4 per cento". A loosely written pattern could latch onto the next token or onto those numbers.

I add a sibling test in the same fixture rather than extending the existing sample. That keeps the two registers separate, so a failure points to administrative wording specifically. It reuses the same found() helper and the same empty-vector expectation. The passage I write touches as many cue words as I can think of: health terms (ospedale, clinica, terapia, farmaci), cadastral ones (foglio, particella, visura), pay and income (stipendio, reddito), and personal documents (targa, passaporto, patente, tessera sanitaria). The cues are followed by ordinary words, punctuation or prepositions, never by a plausible identifier.

If the test fails, the fix belongs in whichever dictionary pattern fires. That means tightening its requirement for a real identifier after the cue. It does not mean softening the prose. The test pins that the whole passage yields exactly nothing.